Every jump to a frame, such as after loading a stream or importing a table, is written as a general evaluate call with a bare `true` flag. Playback stepping uses the same call with `false`. The meaning of that flag is unclear at each call site, so the two are easy to mix up. I want one clearly named way to "go to this frame and show it", kept separate from the playback step.

Today `LoadStream` calls `Evaluate(show, ..., true)` twice. With `makeKey` set, the first call is at `StreamEndFrame(show.streamLastRow, interval)`, just before `SetKey`. The second is at frame 0. `ImportTableCommand` does the same at `gCurrentFrame`, then calls `RedrawMainWindow`. Across the project, nearly every caller passes `true`. Only `MainWindow::Step` passes `false`, and it paints the preview itself. The flag probably means "also update the display", and that cannot be read from the call. I give those callers a named "show this frame" operation and leave `Evaluate` taking just the show and frame for playback. An enum or a comment would keep two meanings behind one call, so I prefer the named operation.

Order matters in `LoadStream`. `SetKey` now copies `show.current`, so the end frame must be shown before the key is set. The frame-0 call must stay last. The frame rate moves from the global onto `show.frameRate` at the same time. A test should check three things. First, that `LoadStream` with `makeKey` sets a key at the stream's end frame holding that frame's values. Second, that it finishes on frame 0. Third, that an import updates the chart at the current frame at once.